Import steps today reach into the main window's state to ask the user things and to record that a dialog had to be shown again. Import should instead be runnable and testable against any answerer of its questions, without depending on a main window. The repeated-dialog fact should travel with the run itself.

ImportContext today carries a MainState reference next to the document, the RunHost and the folders. The steps use it for two things. They ask their questions through the window, and they note on it when a dialog had to be shown again. The time-frame tests, for example, read state.result after a dialog was shown a third time. That ties every step to the main window, and it makes tests build a MainState only to read one flag. I'll replace the reference with an ImportQuestions& that answers the import's questions. The repeat note becomes a plain dialogRepeated field on the context, false by default, so the course dialog can offer its forced exit from its first showing.

Every place that builds the context has to change with it: the import runner, the fuzzing host, and the tests. Test hosts can implement ImportQuestions themselves and be passed for both roles. A test should check that dialogRepeated stays false when one frame is taken without a dialog, or when one valid choice is made. It should be true after an invalid choice forces a new dialog.